On first start, when the settings file has no Used flag or it is 0, the program replaces the file with defaults. If the backup copy of the old file can't be made, its play lists are silently lost. The old file should stay untouched, and the user should be told which backup file couldn't be created.

Today TfrmMain::FormCreate calls keepCopyOfUninitialisedSettings. That calls CopyFileOver and ignores its result; FormCreate then calls State.WriteDefaultSettings, places the window, and writes Used. So if the .bak path is a folder, a read-only backup from an earlier start, or there is no room on the disk, the defaults still overwrite the file. I want the copy and the overwrite as one step in PlayerState, next to WriteDefaultSettings, in a new InitialiseSettings method. It copies through a new atomicfile::copyFile, which reads the source and writes through a Writer, and throws SettingsError::cannotCreate naming the copy's absolute path before touching the file. The copy is only attempted when settings.isFile() and the size is above 0. I move placeInWorkAreaCorner ahead of it so the window is still placed when the step throws. CopyFileOver can reuse copyFile as well.

The test should cover three cases: a folder named like the copy, a read-only older .bak that must stay "older", and a full folder where the small defaults would fit but the larger play lists do not. In each case there should be exactly one reported error naming quavelo.ini.bak, the ini should be unchanged, the window should sit in the bottom-right corner, and the play lists should still load. In the full-folder case no leftover temporary files should remain.